The comments in the grouped span planner (GroupPlan) say it follows LayerStream::planFrame step by step. LayerStream::planFrame is being dropped in favour of describing the two-pass rendering against renderFrame itself. The comments should point to what the grouped planner actually has to match, so readers checking its correctness compare it with the right reference.

GroupPlan's comments name LayerStream::planFrame as the definition of how a lane moves. That covers frames near an event going lane by lane, planOneFrame, and the fade loop where each lane divides its own counter. In the header, planFrame is going away. Its job was only to repeat renderFrame's position arithmetic (loop wrap, end of sample, grain fade, grain jump) for the first pass. The header comment now says that the first pass moves the position exactly as renderFrame does. So the real reference is renderFrame<true>, and three comments here would otherwise name a function that no longer exists.

I'm only rewording the comments, not the logic. planOneFrame still has to match renderFrame<true> operation for operation. That includes the order of the loop wrap, the fade update against kGrainRamp and grainPeriod, and the grainCounter reset. I should probably check that no other comment or caller in the project still names planFrame. Any test should still pin span rendering to be bit-identical with frame-by-frame renderFrame<true>. That covers loops, grains and a sample ending mid-span.